When a subentity list resolves one of its handle-held entries to an object id, it goes through the database's general handle lookup, which then calls back into the owner to adopt the new stub. The owner already knows the entry is its own, so this should resolve directly and give the same result.

Today `idOf` returns `ref.stub()` at once unless the ref is by handle and the owner has a database. In that case it calls `idFromHandle` only for its side effect: the lookup makes the stub and hands it back through adopt, which stores it in `ref`. For an owner asking about its own entry, that round trip is indirect. Adopt probably has to find the matching ref again, even though `idOf` is already holding it. I am adding a database call that checks the handle's entry is held and owned by this owner's stub. If so, it makes a fresh stub and puts it in the entry, leaving the object and held mark for the owner to set. `idOf` then sets those itself and writes the stub into `ref`.

When the entry is missing, not held, or held by another owner, the call returns null. `idOf` then falls back to the old general lookup, so those cases behave as before. The non-handle and no-database path also stays the same. A test should resolve a held subentity and check three things: the stub's object is the owner and it is marked held, the ref now carries that stub, and a second `idOf` and a later `idFromHandle` give the same id.